The graph's context menu can save the run to CSV, PNG or SVG and copy the picture, but it has no way to copy the command line that repeats the run. Today a user has to read that command off the seed tooltip, where it is wrapped across lines. A one-line re-run command should go on the clipboard straight from the graph menu. The item should be greyed out while no run is on screen.

The menu table kGraphMenu holds five GraphMenuItem entries. MenuItems enables an item when there is a run or when the command is not kSaveSeriesCsv. RunGraphCommand also special-cases kSaveSeriesCsv, returning early when shownRun_ is empty. That hard-coded check only works while CSV is the only item that needs a run. A second such item would mean adding the same command test in two places.

So instead of extending the comparisons, I'm giving GraphMenuItem a needsRun field and filling it in the table. CSV and the new "Copy Re-run Command" item get true; PNG, PNG 2x, SVG and Copy Graph get false. kGraphMenuSize goes from 5 to 6. MenuItems then enables an item when hasRun || !item.needsRun. RunGraphCommand returns early for any needsRun item without a run, before any command branches. That guard covers a stray click while no run exists. The new kCopyRerunCommand case copies run::ShortRerunCommand(seed, arguments) as text. I assume ShortRerunCommand comes from the rerun_command header, and it still needs a look. The switch in GraphFileBytes needs the new enumerator next to kCopyGraph, since neither writes a file. The menu item uses the braced multi-line form because its longer text and command name make one line too long.

The test should check three things. The clipboard text starts with "corvellan-run --seed <shown seed> ". It has no newline, unlike the tooltip, whose parser now joins the wrapped lines. It reflects changed controls, for example "--distE 1" after choosing the normal distribution. Most useful is running the copied arguments through cli::RunCommandLine and checking that the output equals the bytes "Save Series as CSV" writes. The menu-text lists and the item cases also need the new entry.